The player's shelf and the channel results list only know the first page of rows they have loaded. On a long category (say 110 films), a user who opens the 80th entry and presses Page Down, or the next media key, while the stream's failure card holds the keyboard should go on to the 81st and have it play. Today zapping stops at the edge of the loaded rows. Down, Page Down, End and Tab in the results list have the same problem. Zapping and keyboard navigation should read on past the loaded page and stop only at the list's true end.

The list behind the player's shelf, a ChannelResultsView, loads its rows a page at a time, with kPageSize per page. The shelf tests take that first page to be 80 rows. When the player zaps to a neighbour it looks only at the rows already in that list. So from the last loaded entry there is no "next" entry, even though the category holds more. The same edge shows in the results view itself: Down, Page Down, End and Tab from the last loaded row run into the footer and get no further. With a real catalog of 110 films, the 81st can never be reached by zapping.

Asking for a bigger first page or loading everything at once would hide this for 110 entries but not for 250, and it would cost the lazy loading the list exists for. The list already emits pageRequested. So I want zapping and the list keys to ask for the next page when they step past the loaded rows, wait for it, and then move on. I also need a clear stop when nothing more comes back. Page Down on the very last entry has to stay on that entry and must not start a second player.

Several edge cases need checking. If the player was opened from an entry on the second page, the shelf has to read on until it finds that entry, so Page Up from Ch101 lands on Ch100. Zapping from a failure card, where "Riprova" (player.retry) holds focus, must behave exactly like zapping while playing. Page Up and the media keys inside the first page must ask for no extra pages. End over several pages (250 entries) has to keep asking until the list is complete.

For this file, the real-playback test I am adding builds a 110-film m3u whose addresses point at the local test server. Only the 81st address is real and every other address returns 404. The test opens Film 080 with a movie scope on "Cinema" using LibVlcEngine with the dummy audio output, and waits for the Failed phase. It then checks that retry has focus and that the shelf's list holds exactly kPageSize rows. To see that, it needs the shelf through shelfForTesting and so includes PlayerChannelShelf.h. After Page Down it waits for Film 081 to become the channel, waits for playback, and checks that the engine's stream URL is that channel's URL. The header comment grows a sentence describing this path.

Beyond this file, the shelf unit test, which spies on pageRequested, should pin down how many pages each press asks for and that a new player appears only when the channel really changes. The keyboard-path test should reach "Voce 110" both by End and by Down row after row. The results-rows test should cover Down, Page Down, End, Tab, and the true end.